The shared application code (script functions, the data module, the base form) currently reaches up into the ledger list window and the main window directly. For example, the script function behind qvGetCurrentValue calls the list window's grid reader itself. We want the source reorganised into core, platform and ledgers layers, with core code no longer depending on ledger or main-window code. The aim is a cleaner layering that can be built and maintained in separate pieces.

Today ScriptGetCurrentValue includes ledgers/QvDBFormList.h only so it can call GetGridCurrentValue on a window that inherits TQvDBFormList. That makes the scripting code depend on the list window. The same pattern shows up elsewhere: DataModuleMain and QvDBForm read FormMain->Connection, DataDir and AddressBookSql straight off the main window. Moving files into core/ while keeping those includes would just carry the upward dependency along. So I'm inverting it. Core gets a small registration point, in a ListWindowValues header. The list window installs its reader there from the TQvDBFormList constructor by passing &GetGridCurrentValue, and the script side asks for the current reader. On the FormMain side, an application context in core supplies the database, the data directory and the address-book SQL.

A virtual method on TQvDBForm was the other option I considered, but the script helper would still need to know the list type. A registered function pointer keeps core unaware of the ledger code. There is an edge case: if no list window has been constructed yet, no reader is installed. The script then has to fail with the same "necesita una ventana de lista" error rather than call a null pointer. Every include path in the moved files needs updating as well. A test should check two things: qvGetCurrentValue returns the grid value once a list window exists, and it still raises that error for a non-list object or when no reader is installed.